The export's preamp and the "Largest net boost" line can disagree by a tenth of a dB: the preamp rounds the peak up, while the boost line rounds to nearest. The set's peak is also always judged at 48 kHz, and entries the export can't convert are dropped from it. The preamp, the boost shown and the over-limit note should all describe the same figure, the set as it actually runs.

Today this header declares the peak search itself (PeakLevelDb, the PeakLevel struct and FindPeakLevel, a log grid plus golden-section refine). PreampFor takes the ceiling of ten times the peak, minus 1e-6. NetBoostText prints the peak with FixedText to one place, which rounds. So a 5.81 dB peak reads "5.8 dB" next to a preamp of −5.9. AppliedSetPeak returns nothing when ToPeakingFilters fails, and it defaults to 48 kHz. I am moving the peak search to set_peak.h so the applied set can be judged as it runs, at whatever rate is chosen. Here I keep only the preamp rule, pulling that header in for PeakLevel.

I round the preamp to the nearest tenth rather than keeping the ceiling. Rounding leaves at most 0.05 dB over, which is the same slack the net-boost limit already allows. I want a single NearestTenth that both PreampFor and NetBoostText call, so the two can't drift apart. It adds 0.0 so it never yields −0. Anything below 0.05, and NaN, must give a preamp of 0. Every former caller of PeakLevelDb or FindPeakLevel has to be moved across. Tests should pin PreampFor(5.84) to −5.8, PreampFor(0.04) and negative peaks to 0, NearestTenth(−0.04) to a positive zero, and the boost text matching the preamp.